Copying text out of an edited picture, or looking for sensitive text in it, also reads what redactions cover. A black box can come out as stray "|" or "—", and the hidden words themselves can end up on the clipboard. Text under a redaction should be left out of both.

Right now copyText hands the recognized text straight to TextReading::copy. findSensitiveText also passes the whole recognition result to SensitiveText::find. Nothing checks it against the redact annotations, so whatever lies under one gets copied or reported again. I'll put a filter next to the existing stored() in the Redaction header. It takes the RecognizedText, the annotations and an offset, and drops every word whose box centre falls inside a redaction. Testing the middle point rather than any overlap means a word that only touches a box's edge stays. Only EditorTool::redact counts, so a filled rect does not hide text. Rotated redactions have to be handled, so I map the point into the annotation's object space with AnnotationGeometry::toObjectSpace and test it against rect().normalized(). The offset matters because copyText may read only part of the picture, so it passes area.topLeft(). With no redactions the text comes back unchanged.

Both callers need updating. The test should build a set of words with a plain redaction, a rotated redaction and a filled rect. It should check that only uncovered words stay, that a rect alone drops nothing, and that an offset moves which words count as covered.